The session debrief today is only a transcript with answer hit and miss notes. It should open with figures: a timeline of the session, per-answer and per-session figures, the questions I marked as unprepared during the session, and each answer's progress across past logs. The transcript then follows. The report is dark-only and should also read well in light mode and on paper. I also want the debrief command to print these figures as JSON instead of writing a report.

Right now `reportDocument` builds the document from the session data, the answers, the chronic hit rates and an optional log-failure note. `DebriefFolders` knows only the logs and debriefs folders. The figures need two more inputs. One is the file of captured unprepped questions. The other is the whole logs folder, for progress. So I'm giving `DebriefFolders` an `unprepped` path that defaults to empty, meaning no questions are marked, and making `standard()` point it at unprepped.jsonl.

I'm adding a `figuresOf(records, answers, folders)` that computes a `DebriefFigures` separately from rendering, rather than folding the computation into `reportDocument`. That lets the CLI's JSON output reuse the same numbers. `reportDocument` takes the figures as a defaulted last parameter, so existing callers still compile. The writer that produces the HTML file probably needs to compute the figures and pass them in, and I still need to check it. Tests should pin down three things: figures come before the transcript; empty figures leave the old report intact; an empty `unprepped` path yields no captured questions. A benchmark should cover a 90-minute log and progress over many logs.